Today the bridge knows its page commands only as one fixed enum and one fixed table in a single place. It also keeps a separate answer to which commands run on a worker thread. Every subsystem that wants a new page command has to edit that central list, and the commands cannot take a true/false argument. I want each subsystem to declare its own commands, with argument shapes, thread and behaviour, next to its own code. Messages from pages must still be checked before anything runs. I also want boolean arguments to be supported.

Right now the header declares a Command enum with eight values and an Invocation that carries that enum plus the name. It also declares parse_invocation, which looks the "cmd" name up in a static array of eight specs kept in the implementation file, and a separate runs_on_worker switch. The argument kinds are Text, TextOrNull, NumberOrNull and Any. Adding a command means touching the enum, the array size, the table and probably the dispatcher, and none of them belong to the subsystem that owns the command.

I'll move the spec into the header and make it carry the name, the arguments, where it runs and a handler taking the calling window and the checked args. A CommandTable that subsystems add to replaces the static array, and parse_invocation takes the table and returns a pointer to the matching spec. That makes runs_on_worker redundant, since the thread sits in the spec. A registry keeps the checking step pure while letting ownership spread out. Keeping the enum and bolting handlers on beside it would still force central edits. add must refuse a duplicate name rather than silently shadow one. A Boolean kind joins the list. Unlike the nullable kinds it must not be filled with null when absent, so may_be_absent has to exclude it just as it excludes Text. The ipc_send channels need the same treatment, and their enum becomes a channel table too.

Tests should build their own table. They should pin a missing boolean as « manquant », a number in its place as invalid with « booléen attendu », and false as accepted. They should check that absent optional args still come out null, that the returned spec is the one the table's find gives back, and that keys the table does not name never reach the handler.